Today the adjust-handle drag keeps its between-request state in one hidden, process-wide slot. Because of that, two drags cannot proceed independently, for example in different documents or views. Callers also cannot own or inspect the state, and tests depend on shared global state. The caller should hold each drag's state itself. A drag begun in one state must not license a drag made with another.

Right now adjust::CurrentDrag() returns a function-local static DragState. AdjustBegin resets it and fills it, AdjustDrag reads it to check active, entry and handle, and AdjustEnd clears it. The curve and callout routines reach into it directly: BeginCurveOrCallout writes the points, DragCurveOrCallout reads the handle, DragCurve reads the points, and DragCallout reads the points. Any second drag clobbers the first. I want the state to live with the caller instead. AdjustBegin takes an AdjustDragState by reference, AdjustDrag takes one by const reference, and AdjustEnd clears the one it is given. The internal DragState struct and CurrentDrag go away, and BeginCurveOrCallout and DragCurveOrCallout take the state explicitly. DragCurve and DragCallout then read the handle and points from it.

One edge case matters. If BeginCurveOrCallout fails after partly filling the points, AdjustBegin should reset the state again so a failed begin leaves nothing behind. Callers and the test helper need to declare their own state. The tests should pin down three things. A drag without a begin changes nothing. A begin for another entry or handle does not license the drag. A fresh, separate state does not license a drag begun elsewhere.